The word analysis window's chart page needs to be saved and printed from the window's own buttons, the way the other analysis windows work. That needs the word processor to be reachable during the call. When the word processor isn't available, the user should get an error box instead of a broken window.

FonoSemWrd builds EditDB, Form3 and the other windows for one call. Afterwards it deletes EditDB and flushes the deferred deletes. Nothing connects a word processor for the word window. Saving the chart (the .bmp plus its .DOC) and anything else that goes through the document engine has nothing to talk to.

Because the library is loaded and unloaded for every call, I register the document engine at the start of FonoSemWrd, before the try block. I undo it after the deferred deletes, so no registration outlives the call. I also unregister the automation type, since the engine probably registers it as a side effect. That is why Automation.h and WordBasic.h are needed here.

The test fixture has to register and unregister the engine around each test in the same way. One test should pin down the failure case. With the engine unregistered, clicking the entry button gives exactly one error, shows no modal window, leaves GrafForm null and keeps the typed entry in the dialog.